Every window test fixture carries its own copy of the lookup that finds a control by object name and fails the test when it is missing. The copies have already drifted apart in how they build the name string. Window tests should share one lookup, so they all behave the same and new fixtures stop copying it.

Each fixture's control<Widget>(name) calls findChild<Widget*> on its dialog or window, then does EXPECT_NE against nullptr, streaming the name, and returns the pointer. The dialog fixtures pass QLatin1String(name). The fixtures holding a window member use QString::fromLatin1(name). The behaviour is the same, but it is spread over at least five fixtures. I'll put one template function in the WindowSeams support header, since window tests already include it. It takes a const QObject& and a const char*, so a dialog or a window fits, and it keeps the EXPECT_NE so a missing control still fails the test without stopping it.

I'll keep each fixture's control() as a thin forwarder rather than rewriting every call site. That keeps the churn small and leaves the per-fixture helpers like slotLabel and grid alone. The header then needs <QObject>, <QString>, <QWidget> and <gtest/gtest.h>. Files that didn't already include WindowSeams.h, like this one, need to include it. The helper keeps streaming the name into the EXPECT_NE, since a missing control should still be reported with its name.